The device list on the firmware page uses each row's status cell for long sentences such as "failed — the remote device did not respond", "cancelled — needs its firmware again" and "done — its version could not be read". These are too long for a list cell. They get cut off, and rows are hard to scan during a multi-device update. The cell should show a few words ("failed — no response", "cancelled — needs firmware", "done — version?"). The full sentence should stay available as the cell's tool tip, and for logging, so no detail is lost.

Today DeviceRunText is the only way to turn a DeviceRunEvent into words, and the firmware page puts its result straight into the row's status. For failures it appends event.reason, which is probably the outcome's full description, since the test expects "the remote device did not respond" for kNotStarted. For cancellations it appends "needs its firmware again" or "not started". For a done device whose version came back empty or as "ERROR" it says "its version could not be read". Those are good sentences for a report but not for a cell.

I want two renderings of the same event: a short one for the cell and a whole one for the tool tip. I don't want to write two parallel switches that drift apart, and I don't want to shorten the long text by truncating or parsing it. Instead I'll put one private Text(event, whole) in the anonymous namespace, and make DeviceRunText and a new DeviceRunDetail thin callers of it. The waiting, preparing, sending and cloning texts are already short, so both forms share them unchanged.

For failures, the short word has to come from the outcome, not the reason string. So I need a ShortReason switch that covers every FirmwareOutcome, with a fallback of "unknown" after the switch. If a failed event has no outcome, the short form falls back to the reason. For cancellations there is no short variant of the outcome to use, because the distinction is "sent" versus "not started". I'll compare the reason against the same constant the Cancelled factory assigns. To keep that comparison honest, I'll pull both cancellation texts into named constants and use them in the factory too. "not started" is already short, so it reads the same in both forms. The unreadable-version case becomes "version?" in the cell and keeps its full sentence in the detail.

Beyond this file, the header needs the new declaration, and the comment on DeviceRunText should describe the short forms. FirmwarePage::DeviceRun should pass both texts to the device list. That means SetRowStatus must accept a tool-tip argument and set it on the cell, and that side still needs a look.

Tests should pin down the new short cell texts: "failed — no response", "cancelled — needs firmware" and "done — version?". They should also check that DeviceRunDetail keeps the old full wording for failures, cancellations, and empty or "ERROR" versions. A loop over every outcome from zero up to kStopped should assert that none falls through to "unknown" and that the reason stays within 16 bytes past the "failed — " prefix. That keeps future outcomes from reintroducing long cell text. The loop assumes the enum values are contiguous from zero with kStopped last, which is probably true but worth confirming against the enum. The longest short reasons, such as "no start request" and "clone timed out", must fit that limit.